Loading an image into a skin slot takes any file the user picks without checking it. A picture of the wrong size or format goes quietly into the patch command, and picking a named pipe can freeze the window for good. When a chosen file does not fit its slot, the user should be told what is wrong and what the slot needs. They should then be able to convert it where the slot allows, use it anyway, or cancel.

Two smaller fixes are also wanted. The file dialog should open in the folder of the last choice for that slot. It should also offer every picture type, not only the slot's own ones.

Today `ImageSlotsController::load` does only a few things. It opens `context_.dialogs.openFile` with the slot rule's filter and refuses a path that `pathFitsFragment` rejects. It then hands the path to `chooseSlotFile`, puts the returned name in the display field, and previews the chosen file if Qt can read it. Nothing looks at what the file contains. A wrong-sized or wrongly-formatted picture becomes the slot's choice with no warning. A FIFO would be opened for the preview and block the event loop. The dialog also starts wherever the platform layer puts it, not where the user last was.

Before the preview or any other read, I want a header-only inspection of the chosen file through `inspectPictureFile`. If it reports `FileOpenProblem::NotRegular`, I show the open problem as an error and return, so nothing ever blocks on a pipe. Otherwise the file fits only if it opened and `pictureFitsSlot` accepts its facts and font-data flag.

When it does not fit, I ask with `messages.ask` and named buttons. Convert is offered only when `slotCanConvert` allows it for the slot and Qt can read the file. Use Anyway and Cancel are always there. I map the answer index back to a label and treat an out-of-range answer as Cancel, so an odd reply from the dialog never arms the slot. The message text depends on the case. If the file could not be opened, it gives the open problem plus the slot's requirement, with the slot title capitalised. If it opened, it gives `pictureMismatchMessage` with the facts and any font-data name.

Conversion writes a new file, and that raises a question about what gets remembered. The command and the display must point at the converted file. The remembered dialog choice, though, should stay on the file the user actually picked, so the next dialog opens in their folder. I therefore move the arming into a separate `arm(slot, path, confirmed)`. It saves the `RememberedChoice` before `chooseSlotFile` and calls it with the path in use. Then it fixes the remembered choice: it puts the saved one back if nothing was confirmed, or sets it to the confirmed original if that differs from the path in use.

The preview reads the path in use, so a converted picture shows as converted. A failed conversion returns nullopt and leaves the slot alone. A file taken anyway that cannot be previewed still becomes the choice, as before. I also want the existing `qtText` helper in place of scattered `QString::fromStdString` calls.

For the dialog, I switch to `openFileIn` with the folder of the slot's remembered full path, or an empty folder if nothing is remembered yet. The filter is the slot's own entries followed by `allPicturesFilterEntry()`, so the slot's types stay first. The loader-opening controller should get the same folder behaviour from `CommonDialog1`.

The existing window test needs updating. Its broken and RAW picks now meet the prompt, so it must answer "Use Anyway" for them. Its filter check should become a prefix match: the slot's entries, then "|All pictures|*.BMP;*.PNG". New tests should pin down several things: that a FIFO is refused without waiting; that Cancel and out-of-range answers leave the slot unchanged; that Convert arms the converted file while remembering the original; and that converted BMPs read back with correct headers and pixels.